If memory runs out after a request document's parser is set up but before its parse begins, reading the document can hang instead of failing. That one reading should fail with an out-of-memory error, and the readings after it should still work.

Today parseInto installs the reader with installAdvDocHandler before it builds the MemBufInputSource. The try block, which removes the handler on a throw, wraps only the parse. So anything that throws in between leaves the reader installed. The likely spot is memory refused while the source is made. The lent parser is then not kept for reuse, and its end removes OutsideSaxParser's own handler while the reader's is still installed. The parser never returns from removing a handler that is not the last one installed, so the request hangs. readBody in another file has the same ordering.

I will not just move the install inside the try in each place. A small scoped guard, Xml::InstalledHandler, installs the handler on construction and removes it in its destructor, so every exit is covered, and its comment records the reverse-order rule. I create it after the source and right before parse(). Its own braces make it go away before reusable() is considered. The tests refuse XML memory, use a hang guard to check that the reading ends with OutOfMemoryException, and then check that a later reading still parses correctly. They prime an idle parser first, so none is created while memory is refused.